Reading on after a build failure line should not depend on which thread the output handler runs on. Today the command being read is found through per-thread state, and the follow-on read is capped per chunk rather than by the byte bound the caller asks for. The output chunk should identify its command, and reading on should honour the full bound.

Right now `ReadOnToLineEnd` finds its command through the thread-local `t_pReaderCommand`. If that is null, it returns nothing. So a handler that is not on the reader thread cannot read on at all. The read also goes through a fixed `char buffer[kChunkBytes]`, taking `min(sizeof(buffer), nMaxBytes - strOut.size())` per read. That means the bound can be met only by several reads, and the deadline may run out first. I will give `_CMD_OUTPUT_STRU_` a `pCommand` field and set it in `DeliverChunk`. `ReadOnToLineEnd` will take the chunk and use that pointer, still returning empty when it is null. To keep the type usable from the struct, I will move `Command` out to a namespace-level `CommandLineCommand`; the header probably needs an alias and the new field. The buffer becomes a string sized to the bytes still allowed, because bytes are counted as they are taken, not per chunk. The thread-local probably goes away, and callers need a look.

For the tests, the flood case should note that the tool writes 8192 bytes at once, so the byte bound, not the time bound, is what ends it. I will also add `LfAfterTheBound`: a CR, then an LF 0.5 s later. The line must still end at the CR and come out as "NV Build Error: duplicate id".